When the edit-cache dialog is opened on a known waypoint in fixed mode and the user presses "New", the cache's listing-site ID is wiped, and the record saved afterwards comes back with no ID. In fixed mode the waypoint, and so the cache, still belongs to the caller. Its ID should survive "New" and the save.

Right now btnNewClick treats both modes the same way for the ID. In search mode it resets rec_ to a blank TCacheRec and clears waypoint_. In fixed mode it keeps the record but zeroes rec_.CacheID. Either way it then sets idText_ to "n/a". The comment explains the intent: a brand-new cache must not inherit the ID of the last record shown. That only holds in search mode, where "New" really starts a different cache. In fixed mode the caller handed in a specific waypoint, which stays put, so dropping its CacheID breaks the record the caller expects back.

The fix I plan is to do the ID clearing only in search mode. The full reset already zeroes CacheID there, so I move the "n/a" assignment inside that branch too. The fixed-mode branch goes away, which leaves both rec_.CacheID and idText_ untouched. I'll add a comment saying why. I'll extend the fixed-mode test: give the handed record a CacheID, and check that after btnNewClick the ID text still shows it. Then check that the returned record and the stored record both carry it. The existing search-mode tests should keep covering the "n/a" reset.